Expanding a folder that holds thousands of subfolders in the tree view is noticeably slow. When a level opens, the control measures every item in it, and for each one it asks the tree's window for the item's text. That round trip accounts for a large share of the expansion time. Expansion should be faster. Everything users see should stay the same: labels, icons, expand buttons, renaming in place, and restoring the nodes when the window is recreated. Names outside ASCII must still read correctly, including when another program reads an item's text through the wide interface.

Right now, every system item is inserted with pszText set to LPSTR_TEXTCALLBACKA by AskOnRequest, which also sets the images, and optionally the children flag, to callbacks. Notify handles TVN_GETDISPINFOA and W. When TVIF_TEXT is asked for, it copies node->FText into the control's buffer. On the A path it uses lstrcpynA. On the W path it uses MultiByteToWideChar with CP_ACP, terminating the buffer itself if the conversion fails. Touch resends a mask with the callback settings, so a changed text just makes the control ask again.

The cost is in that callback. Expanding a level makes the control measure every child, so each item produces a notification to the parent window just to fetch a string the node already holds. For a large folder this is about a third of the expansion time. Images and the expand button don't have this problem: the control only asks for those when it actually draws an item, and the images come from GetImageIndex, which is worth deferring. So I'll hand the control the text up front and keep only the images and children on request.

I'll replace AskOnRequest with ItemSettings, which takes the text and points pszText at text.c_str(). The const_cast is needed because the field is non-const, and the control copies the string during the send, so the pointer only has to outlive that call. Insert passes node->FText, RestoreNodes passes s.Node->FText, and Touch passes FText. Touch still overwrites item.mask with TVIF_HANDLE | mask after filling the fields. If the mask includes TVIF_TEXT, TVM_SETITEMA now stores the new text. If the mask holds only image bits, the text isn't touched and the images stay callbacks. The text branch in Notify goes away entirely, so the display handler serves only images and children. Caching the text elsewhere, or answering the callback faster, would still leave one notification per item, which is the thing to get rid of.

The label-edit end still returns FALSE. The comment there needs to change, because the item no longer refreshes itself by asking. Probably Edit, through SetText, ends in Touch(TVIF_TEXT). I still need to confirm that it does in every path, because otherwise a renamed item would keep showing its old label. The same goes for any other place that changes FText directly without going through Touch: each of those would now leave the item stale. The header comment describing items "on request" and the comment on Touch should also say that the text now lives in the item.

Wide readers are the edge case. Before, the W notification converted with CP_ACP in my own code. Now the text goes in through TVM_SETITEMA, and the control converts it itself for anyone who reads it wide. The program's code page is UTF-8, so a name such as "café" followed by katakana must come back intact from TVM_GETITEMW. Empty names and drive labels behave as before, since ItemSettings always sets TVIF_TEXT.

The test should check that the shown text follows SetText, as the existing "first"/"second" checks already do. It should also read the item through TVM_GETITEMW after setting a UTF-8 name with non-ASCII characters, expect the exact wide string back, and then restore the old text so the following image checks run unchanged.